The helper that turns a JSON value into text for a shorthand line has three separate paths: one for strings, one for objects and arrays, and one for numbers, booleans and null. They repeat the same serialisation trick in slightly different forms. I want one path so that every value is written the way JSON itself would write it, with no change to the output.

Today `value` switches on the type. A string that matches `plainWord` is returned bare unless `quoteAlways` is set. Any other string goes through `quoted`, which serialises a one-element array compactly and drops the outer brackets. Objects and arrays build their own `QJsonDocument` from `toObject()` or `toArray()`. The default branch repeats the one-element-array code inline. So the same idea sits in two places, and a third path is built differently. The only real special case is the bare plain word. I will generalise `quoted` into a `jsonText` that takes any `QJsonValue`. `value` will keep the plain-word check and send everything else to it. Serialising an object or array inside a compact one-element array and stripping the first and last character gives the same compact text as serialising it directly, so output should not change.

Shorthand lines that carry inline objects are probably also being split back into words elsewhere. That makes it worth having one place that fixes the compact form. A test should pin down several cases. A plain word stays bare. The same word gets quotes when `quoteAlways` is set. An empty string and a string with spaces or quotes come out escaped and quoted. Nested objects and arrays come out compact. Numbers, `true`, `false` and `null` match what they produced before.